The preview tests are split finely. Several tests build a fresh document and preview only to check one more thing that a neighbouring test could check with the same objects: the blank sheet and the stretched pictures, and paging and the document being rebuilt mid-way. The result is a longer, repetitive suite in which related behaviour is scattered. I want these folded into fewer tests that each follow one preview through a short story, while keeping every current assertion. No behaviour should go untested, and no product code should change.

Right now the empty-document test makes a `PageDocument` and a `PagePreview` at 300 by 400. It checks that the sheet is portrait, white in the centre and grey around, has a darker shadow at its bottom-right, and shows the label "0 / 0". A separate test then builds a second document and preview at 424 by 624, draws a red left half and a blue top-right quarter, and samples pixels inside the sheet. Both stories start from an empty document, so the second is the natural continuation of the first. I fold them into one test. It checks the blank sheet, then calls `StartDoc`, the two `DrawPicture` calls and `EndDoc` on the same document, reads `sheetRect` again and samples the colours.

Because of the merge, the blank-sheet checks now run at 424 by 624 instead of 300 by 400. That is fine. Those checks are stated relative to the sheet rectangle and to a point near the corner, and none of them depends on the exact size. The sheet variable can no longer be const, because I read it again after the document ends.

The rebuild test is the other case. It fills three pages, jumps to page 2, starts a new document and draws one cyan page without ending it. It then expects the centre to be cyan, so the preview must not index past the single page that exists before `documentChanged` arrives. The paging test already walks a multi-page document with keys, ends at Home on page 0, and then calls `nextPage()` only so that a following `FillDocument` has a non-zero page to reset from. I replace that `nextPage()` with a PageDown key press. Then I run the half-built document scenario right there, before the `FillDocument` step.

The PageDown does two jobs. It puts the preview on a page beyond the rebuilt document's one page, and that page has not been painted since the move. That matters, because the cyan check must exercise the lookup at paint time, not a cached image. It also leaves the current page non-zero, so the later check that a new document starts at page 0 still means something. After `StartDoc` without `EndDoc`, the current page probably stays at 1 until `FillDocument` ends a document and emits the change. The existing expectations after that point stay as they are.

One edge case worries me. The old test sat two pages past the end, and the merged one sits only one page past. Index 1 against a one-page document is still out of range, so the clamping is still pinned. I should confirm that the paging test's document really has a second page for PageDown to reach. The Home and paging steps before it suggest it does.

The other test files are being consolidated the same way. The layout test takes over the separator colours, and the view-options tests no longer restart the window, because the comment there points to the start-up tests for the read-back. So I only need to keep this file consistent: no assertion is dropped, only the duplicate setup. The merged tests should still pin the sheet shape and shadow, the stretched pictures, out-of-range indexing during a rebuild, and the reset to the first page.